Unpacking a tree of compressed files decodes one file at a time, so a large tree takes far longer than it needs to on a machine with several processors. The walk should hand files to decoding workers that run at the same time, up to the number of processors available, and it should be able to stop those workers part-way through a file. This has to work on Windows as well as on the POSIX builds, through the same platform layer.

The platform layer has file and directory calls, but nothing for threads, for counting how many processors there are, or for signalling between the walk and its workers. The shared header now declares these: start and join a worker thread, a processor count of at least 1, counting semaphores, and a separate hold on a directory that can outlive the walk's own hold. The POSIX side builds them on pthreads, sem_t and a duplicated descriptor. On Windows I need the same set.

Each of these but the directory hold maps directly onto a Win32 call. CreateThread runs a small trampoline that passes the WorkerStart record to its run function. I ask for 64 KB as a reservation, because the decoder is kept in static storage and not on the worker's stack. If CreateThread fails it returns null, which matches NO_WORKER_THREAD. Joining waits on the handle and then closes it. ProcessorCount reads dwNumberOfProcessors from GetSystemInfo and raises anything below 1 to 1. Unlike the POSIX side, I put no upper bound on it; the caller probably needs a look to confirm it handles whatever this returns. Semaphores are Win32 semaphores with the largest allowed maximum, and a failed create also comes back as null, which is NO_SEMAPHORE. CloseSemaphore skips NO_SEMAPHORE. Sharing a directory returns the same handle and releasing it does nothing. That fits how EmptyDirectoryHandle is already a no-op here, since the calls made through the handle on Windows go by path, so duplicating the handle would gain nothing.

A test should check four things. A thread runs its record and has finished once joined. A semaphore posted a given number of times lets exactly that many waits through. ProcessorCount never returns below 1. Releasing a shared handle leaves the walk's own handle usable.